The settings conversion functions declared in this header are named in PascalCase: ToStoredSetting, FromStoredSetting, DayCountFromDateTime, DateFromDayCount and TimeFromDayCount. The rest of the settings code is moving to lower camelCase. These functions should be renamed to match, so the API reads one way and callers don't have to guess which style each function uses.

This header declares the conversions between a QVariant and a stored RegistryValue for each SettingType, plus the day-count helpers that count days from 30 December 1899. All five have PascalCase names. Other parts of the settings code are being renamed to lower camelCase at the same time: settingsRootKey, resolveSettingPath, readSetting, settingsRegistry, and Registry's read and write. If these five keep the old style, the API is left half-converted. I only lower the first letter and leave signatures, behaviour and the comments alone. Aliases under the old names would keep both styles alive, so I don't add them.

The definitions have to be renamed along with these declarations. So do callers in the typed read and write code, probably readTypedSetting and writeTypedSetting, and any tests that call the conversions or day-count helpers directly. A grep for the old names should find them all. The existing tests then only need to compile and pass unchanged, which pins down that behaviour is the same.